The benches each build their own Qt application and set the offscreen platform themselves, with copied setup. The simulator bench's application also stays alive until the program exits. Every bench should set this up the same way and release it when the bench finishes.

Today `runSimulatorBench` defaults `QT_QPA_PLATFORM` to offscreen when it is empty, then calls a helper, `application()`. That helper holds a function-local static `QApplication` built from static argc and argv. The review and picture window benches repeat the same environment check and the argc/argv setup, but they make a local `QApplication`. The static one is never destroyed before exit. So if another bench runs later in the same process, it probably tries to create a second `QApplication` while the first still exists, which Qt does not allow. The copied setup also means the offscreen default lives in three places.

I'm writing one small scoped type, `BenchApplication`. It sets the platform default and owns the `QApplication` for the length of a bench. It exposes `qt()` so the picture window bench can still pass the application to `applyShellStyle`. Each bench then holds one as a local, which ties the lifetime to the bench instead of the process. I'm not keeping the static and reusing it, because that would leave the lifetime mismatch in place. I still need to check whether other benches or tools build their own application.

A test should run the simulator bench and then another bench in one process, and confirm neither fails to create its application. It should also check that an existing `QT_QPA_PLATFORM` value is left alone.